The switch on `sector` in `HsvAdjustMix` packs each case label, its three assignments and the `break` onto one line. That breaks the project's formatting convention and makes the HSV-to-RGB sector mapping harder to scan and diff. It should follow the standard layout with no change in behaviour.

The function turns the adjusted hue, saturation and value back into RGB. It switches on `sector` and assigns `rr`, `gg` and `bb` from `val`, `p`, `q` and `t`, with cases 0 through 4 plus a default. Every case sits on a single line. That fights the usual one-statement-per-line style, and an automatic formatter would probably reflow it anyway. I'll put each label on its own line, with the comma-separated assignment and the `break` indented under it.

I'm keeping the comma-expression assignments rather than splitting them into three statements. That keeps the change purely about layout and leaves each case's channel triple easy to compare against the others. The mapping for every sector, the default branch and the final `Pack(bb, gg, rr, Clamp255(sourceAlpha))` call stay exactly the same. No test needs to change, but the existing blend outputs should come out identical before and after.